When a CD-R compilation copies an album's pictures, one picture that fails to copy stops that album's copying and fails the album. A stored path can also carry folder parts that land the copy outside the album's pictures folder. Wanted: each picture is named only by the cleaned last part of its path and stays inside that folder. A picture that cannot be copied is skipped, left off the medium's album, and named at the end, while the album goes on.

Today BilderKopieren names the copy by ExtractFileName(pfad) and joins it onto bilderOrdner. When Kopieren fails, the loop breaks. After DrittesAlbumSchliessen, KopierFehler makes the function return false, so a single unreadable picture ends the album. The name also only goes into vergeben after a successful copy. I want to name the copy with BereinigterDateiname from the shared picture helpers and build the target with ZielImOrdner. An empty name or an empty target counts as a skip, the same as a failed copy. I can't rely on ExtractFileName alone, because the stored path comes from the database.

Skipping goes through a new Ueberspringen, which adds the path to UebersprungeneBilder and logs it. The entry then stays out of kopien, so the medium's album leaves it out. I reserve the name in vergeben before copying, so that a later picture with the same name gets a number instead of hitting the same target. The list is cleared at the start of each run, and the closing messages name the skipped paths. Those messages still need to be written. Kopieren switches to BildKopieren and logs its reason. KopierFehler still makes sure the message is shown once per run. Tests should check that a path with folder parts stays inside the pictures folder, that an empty cleaned name is skipped, and that the album finishes when one copy fails.